Scripts have no built-in way to store, update, or discard keyed data in named hash tables, so anything that needs per-key state has to fake it. Users want the mIRC-style commands /hadd, /hdel and /hfree to work, with the usual expanded-argument behaviour.

Today the command table kCommands maps verb names to an ArgShape and a handler. The rows nearest these are raw IRC verbs like topic, whois and invite, all kExpanded, and none of them deal with hash tables. So /hadd, /hdel or /hfree in a script isn't recognised as a built-in. I'll put the table logic behind a new tables.hpp and register three handlers, cmdHadd, cmdHdel and cmdHfree, all using ArgShape::kExpanded so that identifiers and variables in table names, keys and values get expanded before the handler runs, as users would expect. Adding a table row is cheaper than special-casing these names in the dispatcher. The row count is guarded by the static_assert against Node::kRawLine, and verbsFit probably checks something about the verb names too. I still need to confirm that three more rows stay within both.

Tests should cover several cases. Adding a key and then reading it back. Overwriting an existing key. Deleting a missing key or table without crashing. Freeing a table so its later lookups come back empty. Expanding $vars in the arguments before they are stored.